Wildcard search terms are slow on large indexes. Very common queries such as "*.txt", "report*" or "*draft*" run a full regular-expression match against every candidate file name or path, even though each is only an "ends with", "starts with" or "contains" test on plain text. The tree-walk code in search also repeats its own copy of this matching instead of sharing it, and its path-mode branch skips the cheap literal pre-check. Simple wildcard queries should be much faster, while every query, simple or not, returns exactly the same results as it does today.

Today `wildcardMatcher::Match` picks the lowered name or path, rejects early if the required literal is missing, and then calls `RE2::FullMatch`. `Index::Search` does not call it. It copies the logic inline: the name-only branch repeats the literal check and the `FullMatch`, and the path branch builds `pathBuf` and goes straight to `FullMatch` with no pre-check at all. For a token like "*.txt" the literal check passes for nearly every hit, so the regex runs on almost every candidate. That regex is the cost I want to remove.

I'll sort tokens by shape once, in `createTokenMatcher`. "*L" becomes a suffix test, "L*" a prefix test and "*L*" an infix test, but only when the core L is non-empty and every byte of it passes `literalSafe`, meaning it stands for itself in the pattern. Any other token keeps the regex path. The `size() > 1` guard on the trailing star stops a lone "*" from counting as both lead and trail, and the empty-core check turns that token away anyway. A new `MatchText(text)` holds the shared logic. `Match` forwards to it, and both tree-walk branches call it, so there is one copy of the behaviour. The path branch also gains the literal pre-check for free.

One edge case is newlines. The pattern built from '*' probably doesn't cross '\n' the way a plain string test does, so a name containing a newline could match one way and not the other. To keep results identical, the fast path runs only when `memchr` finds no '\n'; otherwise the text falls through to the old literal check and regex. The fast path also compares against `literal_`, not `core`. I still need to confirm that `requiredLiteral` returns exactly the core for these three shapes.

The header needs the public `Shape` enum, a new constructor argument, the `MatchText` declaration, and `<cstring>` and `<algorithm>` if they aren't already included. Tests should cover each shape in name and path mode, and check that tokens like "*", "**", "a*b" and "*a?" still use the regex. They should also check that names containing a newline give the same answer as the regex, ideally by comparing the fast path with `RE2::FullMatch` over a set of inputs.